The block surfaces and line captions on the canvas depend on the whole canvas widget class, even though they only need a few things from it. They need the zoom, a parent for their own widgets, a way to put a widget at a point of the diagram, a way to report that a block moved, and a repaint of the lines. Because of this they cannot be built or tested without the full canvas, and every change to the canvas header recompiles them. They should depend only on what they actually use.

Today WidgetSurface and WidgetLineControls each hold a CanvasWidget& and include its header. Both use only a few parts of it. WidgetLineControls parents its QLabel on the canvas and calls update() when a line changes. WidgetSurface reads the zoom, uses placeAt, and reports moves through surfaceGeometryChanged. So the coupling is much wider than the use. CanvasWidget already brings in QWidget, the model's Canvas, the shape widgets and the line controls list, and that makes these objects hard to exercise on their own.

I want a small abstract interface next to the canvas, in gui/canvas. It offers zoom(), placementParent(), placeAt with the same default offset, surfaceGeometryChanged, and repaintLines. CanvasWidget inherits it alongside QWidget and Canvas and marks its existing zoom, placeAt and surfaceGeometryChanged as override. It adds placementParent() returning this and repaintLines() calling update(). I name the repaint explicitly rather than exposing QWidget::update, because the objects should not know a widget is behind the interface. A fake used in tests can then count repaints without being a widget. A forward declaration of CanvasWidget alone would not break the dependency; it would only hide the include. Repeating the default argument on the override keeps callers through either type consistent. Because default arguments bind statically, the two defaults must agree.

The surface and line-control constructors and members switch to CanvasPlacement&. Their .cpp files include the new header instead of CanvasWidget.h. Call sites still pass a CanvasWidget, which converts implicitly. A test should build a WidgetLineControls against a fake placement. It should check that the label is parented on placementParent() and that a line change calls repaintLines(). It should also check that a WidgetSurface move reaches surfaceGeometryChanged with the right diagram rectangle.